When a changed message is written back to an IMAP server, another mail program can still delete or flag the old copy in the short gap after its flags are read again and before it is marked for removal. In that case the deletion can be undone or the flag lost. The deletion should stay and the flag should carry over even when the other program acts in that gap, and the store contract tests should cover that case.

Today ImapMessage::Append reads the old message's flags, appends the new copy, and then calls FollowOtherClients. That method reads the old copy's flags once more. If the old copy is gone, it takes the new copy back. If the flags differ, it sets them on the new copy. After that the old copy is removed unconditionally. A change made by another client between that last read and the Remove is never noticed. The existing test only hooks CommitSteps::Step::Append, so it never reaches that window. I want a new CommitSteps step, FlagsRead, that fires right after the old copy's flags are read again for carrying over. The replacement then becomes a bounded retry loop in ReplaceOldCopy: where the server keeps mod-sequences, marking the old copy is refused if its flags changed after the read, and the loop reads them again. Append switches from CurrentFlags to CurrentState so the listed state is available. The newUid == 0 path keeps the plain rebind-and-remove.

The test should pin down that expunge and flag from another client at FlagsRead behave like at Append: the deletion stays and the flag ends up on the new copy. So I add an "at" column to the data, run all four combinations, and compare the hook's step against it. The hook still acts only once, so a retry does not trigger the action again.